The test helper for publishing MQTT messages can only send one payload per call, and each call launches a separate mosquitto_pub. Tests that need to push many messages at a topic quickly cannot do so. We need a way to send a whole list of payloads from a single publisher, as fast as the broker accepts them.

TopicWatcher::publish starts mosquitto_pub once for each payload. That is fine for a single message. For a burst it is too slow, because each message pays for a process start. It also spreads the messages out in time, so a test cannot really flood a client. mosquitto_pub has a -l mode that reads stdin and publishes each line as its own message on one connection. I will add a static publishAll beside publish, taking a QStringList. It starts mosquitto_pub with -l, writes the payloads joined by newlines plus a trailing newline, then closes the write channel so the tool ends.

The limitation is that a payload must not contain a line break, otherwise it would be split into several messages. I will note that in the header instead of escaping anything. Channels are forwarded so any errors from the tool show up in the test log. Success means the process started, then finished within a generous wait, with a normal exit and exit code 0. The new header needs QStringList included. A test should probably check that a client sees every payload in order.